The invoice grid forgets its sort whenever a new load comes in. After the user clicks a column header to sort, for example by net amount descending, the next load shows the rows in loading order again, and the user has to sort a second time. The grid also shows raw stored text badly. Fixed-length fields padded with trailing blanks get elided even though they fit. Zero bytes from a missing journal record show up as boxes. The multi-line memo does not read well in a single-line row.

Wanted: the sort and the header mark should survive reloads, and the selected row should stay on its invoice. Cells should show clean text: no trailing blanks, no zero bytes, and memo lines joined with " | ". Export and copy should still get the stored text unchanged.

Today sortByColumn does everything in one go. It bails out if the column is out of range or there are fewer than two rows. It builds sort keys by value kind, stable-sorts an index vector, and then moves m_rows into the new order while tracking where the selected row ends up. Nothing is remembered afterwards. A load runs beginBulkUpdate, clear, addRow and endBulkUpdate, and simply leaves the rows in insertion order. The fix is to store m_sortColumn (starting at -1, meaning loading order) and m_sortOrder, and to split the method into two parts. sortedOrder computes the permutation. reorderRows applies it and returns the new selected index. endBulkUpdate can then re-sort before endResetModel, and since that is inside a model reset, no layout signals are needed there. sortByColumn records the column and order even when there are fewer than two rows or a bulk update is running, so a sort chosen on an empty table still applies to the first load. Re-sorting only at the end of the bulk update, instead of after each addRow, means a load sorts only once. Exposing sortColumn() and sortOrder() lets the view restore its header indicator after a reload.

For display, I will add displayText and keep cellText untouched, because export and copy read cellText. The order of the steps matters. First remove the zero bytes, which can sit before trailing blanks, as in "10010\0\0  ". Next, for colReaFktBetreff only, replace "\r\n" with " | " and chop a trailing " | ". Last, strip trailing whitespace only, so that leading blanks such as " 10010" survive. The model's DisplayRole should return displayText; that part still needs wiring in data().

The tests should cover several things. Sorting descending before two successive loads has to give the same order both times, and the sort state must be preserved. A data-driven test should check DisplayRole against cellText for padding, leading blanks, a lone zero byte, zero bytes followed by blanks, and memo lines.